The schema check in our deck tests rejects slides that hold an equation. A pasted equation is now saved as Office Math inside markup-compatibility alternate content, with the picture as fallback. The check hands each part to xmllint as stored, and the base PresentationML schemas know neither the alternate-content wrapper nor the 2010 drawing and math elements inside it. So a correct slide gets reported as invalid.

The check should read a part the way a reader that knows only the base vocabulary would. It should also validate each equation against the shared math schema, so that both branches are covered.

Today `schemaErrors` loops over the deck's entries and asks `schemaOf` for a schema. For each part that has one, it writes the raw bytes to a numbered copy and records the copy in `partOf`, so that reports can name the original part. It then appends the copy to one xmllint command per schema. The part is checked exactly as stored. That was fine while slides held only base markup. A slide with an equation now holds `mc:AlternateContent`, whose `mc:Choice` requires a14 and carries a text box with `a14:m` and `m:oMathPara`, with the picture inside `mc:Fallback`. The strict PresentationML schema has no place for any of that.

I considered adding the compatibility and 2010 namespaces to the schema set. That would make the check accept whatever shows up in those namespaces. I prefer to apply the rules the markup-compatibility standard gives a base reader. Each AlternateContent is replaced by the children of its Fallback. The root's Ignorable attribute is removed, and so is every attribute or element whose prefix it lists. What remains is exactly what a base reader sees, and it has to validate against the part's own schema. The Choice branch is not thrown away unchecked. Before the compatibility step I pull out every equation, meaning each `oMathPara` and each `oMath` that does not sit directly under an `oMathPara`. Each one goes to xmllint as a document of its own against `ISO-IEC29500-4_2016/shared-math.xsd`. The order matters, because the compatibility step deletes the equations.

I use pugixml for the parse and the rewrite, with `parse_declaration` so the XML declaration survives when the part is printed back with `format_raw`. If a part does not parse, I leave its bytes untouched and still check them against the schema, so xmllint reports the malformed part instead of the check skipping it. Every generated copy, whether an equation or a reduced part, maps to the original entry name in `partOf`, so errors keep pointing at the real part. Commands stay grouped by schema, and the math schema simply becomes one more group.

There are a few edge cases. An equation lifted out of its slide loses the namespace declarations of its ancestors. Here `m` is declared on `oMathPara` itself, but other prefixes may come from above. So I walk up the parents and copy every `xmlns` attribute the copy does not already carry. Walking from the nearest ancestor outward means the nearest declaration wins. A part may give the compatibility namespace any prefix, so I find the Ignorable attribute by its local name and then confirm that its prefix is declared on the root as that namespace. Element matches use `local-name()` or a name suffix for the same reason. Alternate content can nest, and that is why I search again from the top after each replacement rather than iterating over a stale node set. An AlternateContent with no Fallback simply disappears. Removing attributes while I iterate needs the next attribute saved before each removal.

Elsewhere, the pptx shape code gains the equation writer, and the connector's `PictureData` gains `mathml` and `omml`. The shape interface gets `isEquation`. None of that touches this checker. The checker only has to accept well-formed output and report the rest.

The test that matters pastes an equation with Office Math and saves it. It should check that the slide has the a14 Choice with the `oMathPara` and the picture fallback, and that `testdecks::schemaErrors` returns an empty string. A deck without equations should still validate as before, since its parts pass through the compatibility step unchanged apart from being reserialized.